When a paste has to be changed to fit an edit, undo no longer works as expected. This happens when text is cut to the field's length or its line breaks are turned into spaces. Ctrl+Z then fails to return the field to what it held before the paste, and text typed earlier can be lost too. This is true whether the paste comes from the keyboard, the context menu, the middle button, or an editable combo box.

A fitted paste should be a single step that undo takes back, leaving the earlier typing in place. Two other behaviours need coverage alongside this. Tab and Shift+Tab should leave a memo without inserting a tab. In a combo box whose list has an empty item but no blank one, Down and Up should step through the list starting from no value.

Today the edit-rules filter gives any QLineEdit polished without a validator or mask a SingleLineValidator(0, edit). That validator rewrites what goes in: it cuts text to the byte limit and folds line breaks into one line. The trouble is how Qt handles input the validator rewrote. It sets the rewritten text anew, and that empties the edit's undo history. So after typing "ab" at the end of "홍" and pasting a long run of A's, Ctrl+Z cannot step back to "홍ab". The history the user built is simply gone.

My plan is for the rule itself to do the paste whenever fitting changes the text. SingleLineValidator gets a paste(edit, text) method. It fits the text the way validate does and inserts it at the caret, so the insertion is one ordinary undoable step. It returns false when the text would go in unchanged, and then the edit's own paste proceeds untouched. I prefer this to subclassing QLineEdit or making the validator stop rewriting. The filter already reaches every edit in the application, including plain QLineEdits and the edits inside combo boxes. And the fitting must stay identical to what validate does, so the two should share one helper.

A paste arrives by three routes, and each one needs catching. The key route is a KeyPress matching QKeySequence::Paste. An editable QComboBox passes its keys straight to its line edit, past the filter, so when the watched object is a combo I must paste into box->lineEdit(). The menu route matters because QLineEdit's default context menu calls its own paste internally. I therefore take over the ContextMenu event when the policy is Qt::DefaultContextMenu and build a menu whose Paste goes through the rule. The third route is a middle-button release when the clipboard supports a selection. That one reads QClipboard::Selection and clears the edit's selection first. Read-only edits are left alone on every route.

Several edge cases matter. Mixed Korean and ASCII must cut on the byte budget, not the character count. For the Zone combo, "1교구\r\n2교구 3교구 4교구" should land as "1교구 2교", with the CRLF becoming a single space. Undoing that paste must leave the bound field null again, not an empty string. A plain QLineEdit has no byte limit, so only line folding applies there: "x\ny" after "before" gives "beforex y", and undo returns "before".

The same test file needs two more checks. One is that Tab and Backtab move focus out of a memo while the stored Cmemo value stays "ab". The other uses a DBComboBox whose items are an empty string, "대졸" and "대재". Down from no value should reach "대졸" and then "대재". Two Ups should return to null, and Down again should reach "대졸". I still need to look at whether the memo and combo code already behave this way or need work of their own.

The test has to pin down the undo result on the key, menu and combo box paths, not just the fitted text. For the menu path I send a keyboard QContextMenuEvent and take the QMenu from QApplication::activePopupWidget(). I then trigger the action whose text starts with "&Paste" and close the menu. The beep handler is silenced for the duration of the test and reset at the end, because cutting a paste beeps.